Printing and image generation do not take the same output settings. Generating an image file can take a printer's or lab's ICC colour profile, but printing at a resolution, the framework's fitted print and Print Preview have no way to receive it or any other output choice. The page a user prints can then be drawn differently from the file they generate from the same settings. Every print entry point should accept the same output settings as file generation and carry them down to where the page is rendered. Existing callers that pass nothing must print exactly as they do now.

Today the output settings reach the renderer along one path only. GenerateImage and GenerateImages take a bare std::string outputProfile. They hand it to generateOne, which resolves it through outputColours and checks whether JPEG can embed the profile. renderPage has no way to hear about such settings. On the print side, renderPrintPicture calls renderPage with just the frame and wordsApart. The four PrintAtResolution/PrintPagesAtResolution layers pass scaling and the wait notice down, but nothing about output. printFitted, printFittedPage and printFittedPages take only the document, the device and a failure string. Any choice a caller makes about output is lost before a print picture is drawn.

The root cause is that renderPage, the single point where pages become pixels, takes no settings parameter. Each entry point above it would need its own ad hoc argument. I want a small OutputOptions struct in its own header, output/OutputOptions.h. For now it holds at least printerProfile, which replaces the outputProfile string. renderPage takes it as its last argument. Generation passes it through generateOne, so the colour conversion and the "too large for a JPEG file" message now read options.printerProfile. The print header gains the same const OutputOptions& on renderPrintPicture, both PrintAtResolution overloads, both PrintPagesAtResolution overloads, printFitted, printFittedPage and printFittedPages.

The obvious alternative is to add another std::string profile parameter to each print function, matching the old GenerateImage signature. I am not doing that. Every later setting would mean changing roughly ten signatures and their callers again. The print functions already carry a PrintScaling struct that way, so a bundled struct fits the existing style. A global or document-held setting would also avoid the plumbing. But it would hide what a given print uses and make the per-call override in the command line awkward.

Each new parameter goes last with a default of {}. Existing call sites, including the framework's print and preview hooks, keep compiling unchanged, and the explicit PageFrame and wordsApart arguments still come first. A default-constructed OutputOptions should mean what an empty outputProfile meant before: draw in sRGB with no conversion. I need to check that the struct's defaults really give that. The overloads that forward have to pass options on. PrintAtResolution with a device passes it to the chooseDevice overload. That one passes it to PrintPagesAtResolution with indices, which passes it to the PageOpener overload, which passes it to renderPrintPicture. Dropping it at any layer would silently fall back to defaults, so each one needs care. The fitted path's implementation also has to pass options to its own render calls. I still need to read it to find every place it draws.

Callers of GenerateImage and GenerateImages that passed a profile string must now build options and set printerProfile. That probably means the command-line handling and any export dialog, so I will search for every caller. Declarations and definitions must agree, because default arguments belong only in the header. The header comment on GenerateImage should name options.printerProfile instead of outputProfile.

Tests should pin down several things. Generation with options.printerProfile set behaves as the old string did: the file embeds that profile, and an oversized profile for JPEG yields the same failure text. Printing with default options produces the same picture as before. Options given to the top-level PrintAtResolution actually reach renderPage through every forwarding layer, which a test can check by giving a profile and seeing it take effect in the rendered page. The same holds for printFittedPage and printFittedPages.